The fiscal operation code (CFO) entry in the CFO group shows its value grouped, so a code like 1403 appears as "1,403". That reads as a decimal number, not a code. The field should show and accept the code as its plain digits.

The CFO entry is bound with `ui::UsePattern(cfo, "@n6")`, so the value is probably converted through the numeric pattern. That conversion applies thousands grouping, which fits a quantity but not an identifier. The fix is to bind the field with a plain `ui::Use(cfo)` and keep the `"@n6"` picture for width and input, so the stored `cfo` is shown as its digits. Changing the picture string instead would affect other fields that share it, so I only change the binding here. The complemento entry beside it stays on `UsePattern` with `"@n3"`. Three digits probably never reach a grouping separator, though it still needs a look.

The same grouping problem probably exists elsewhere. The audit listing showed "1,403" and "5,102". A complementary code typed as "1." was accepted as code 1 when it should name no code. Those are handled outside this function. Tests should pin four things: the audit column shows 1403 and 5102 ungrouped, the counter rises to 7, "15" is found, and "1." opens the code list as an unregistered code would, leaving the text as typed.